Several list commands still wait in place for the operator. Opening a script or log through the shell and picking folders both expect an immediate answer, and they stall everything else until it arrives. The folder loader also fills the script grid itself and shows its own message boxes. Because of that, the command-line runner has to build a throwaway grid and temporarily swap out the message hook just to get a list of paths. I want these commands to take their answers whenever they arrive, and loading folders to work without any grid. The visible behaviour must not change: closing the picker by its close box still clears the path.

Today OpenOrTell asks seams().shellOpen for a bool and explains the failure on the spot. It says the file no longer exists, or it tells the operator to open the file by hand. PickFoldersAndLoad passes a QString by reference to seams().pickFolders, if one is set. It then writes the list into the path field and either runs the caller's load handler or calls FolderLoader::Load with the grid. That loader clears the grid, adds rows, brackets them in BeginUpdate/EndUpdate and recounts the footer. Both seams are synchronous, so a dialog or shell launch has to block. The loader's coupling to the grid is what makes the command-line runner build a grid and hijack showMessage.

I am turning both seams into callbacks. OpenOrTell keeps the same two messages, but only once shellOpen reports that it failed. PickFoldersAndLoad hands the picker a continuation. A pick that was not chosen yields an empty list, so the close box still clears the path. The function parameters are now taken by value and moved into that continuation, because a const reference could dangle before the answer comes. The grid is still captured by reference, so callers must keep it alive until the picker answers. I need to check every caller for that. I also drop the null check on pickFolders. Every installer, including the CLI, now sets it, but I still need to check that nothing leaves it unset.

The loader moves to returning data: the file list, whether anything was listed, whether the scan finished, and its messages. A new list command in this file clears the grid and appends the files. It resorts by file name only when the scan finished and there are rows, and recalculates the footer. Messages are shown last, so a message box always sees rows and view in agreement, which LoadFinish used to guarantee. Tests should keep the picker cases, chosen or closed, with and without a folder. They should also pin down that the name ordering the CLI uses matches a click on the file-name header.